FormatIsoDate is slow. It runs once per date, and tables print hundreds of thousands of dates, so the general formatting routine it calls on every date shows up in the cost. It should be faster for ordinary years, and its output must stay exactly the same as it is now for every year, including years before 0 and years beyond four digits.

Right now FormatIsoDate converts the DayNumber to year, month and day. It then calls snprintf with "%04d-%02u-%02u" into a 32-byte buffer and builds the string from that. Parsing the format string and doing general integer conversion is a lot of work for a fixed ten-character result. When a table prints hundreds of thousands of dates, that cost adds up. For years 0 through 9999 the output is always four year digits, a dash, two month digits, a dash and two day digits. I can start from a "0000-00-00" template and write each digit in place with division and modulo.

Years outside 0..9999 keep the snprintf path. Negative years come out like "-001", and five-digit years widen the field, so I don't want to reproduce that by hand. The boundaries need tests. 9999-12-31 should take the fast path and give "9999-12-31". Year -1 should fall back and give "-001-12-31". The existing 0900 case checks the zero padding.